The dbf error module is still written in the old style: four-space indentation, opening braces of functions on their own line, a single space before the comment that closes the namespace, and small functions spread over several lines. Other files in the tree, including the dbf header and the Vexor error code, are being brought to two-space indentation with braces on the function line. This file should match that style so the tree reads consistently and a formatter pass leaves it alone. Nothing about how error codes, details or messages behave may change.

At the moment this file keeps the process-wide errorCode and errorDetail and provides dbfSetError, dbfSetSystemError, _dbf_msg, dbf_msg, dbf_error_code and dbf_error_detail. The logic is fine. Only the layout is out of line with the rest of the tree. Function bodies are indented by four spaces, every opening brace sits on its own line, the CodeText struct members use four spaces, and the namespace closes with "} // namespace". The header and the Vexor error file are being moved to two-space indentation, attached braces and two spaces before trailing comments, so this file stands out.

I will reformat it to the same rules rather than hand-tune it. The struct members and bodies move to two spaces, and braces join the signature line. The loop in _dbf_msg keeps no braces, and its if folds onto one line with its return. The one-statement accessors dbf_error_code and dbf_error_detail collapse to single lines. The namespace comment gets two spaces. I will not touch the kTexts table contents, the message texts, the vsnprintf into errorDetail, or the truncation in dbf_msg that copies at most sizeof message minus one bytes and terminates it. I also keep dbf_msg clearing errorCode and errorDetail after it builds the message. A whitespace-only change is easy to review, so I will not mix behavioural edits into it.

No test needs to change. The existing checks on the code-to-text lookup and on dbf_msg resetting state should still pass unchanged, and a formatter run on the file should produce no further edits.